When the section list, or the key list of a section, has to be cut to fit the caller's buffer, the profile reader can copy far past the end of that buffer. It happens when the names already copied fill the buffer up to its last byte and another name follows. The room left then wraps around to a copy of about 4 GiB. Cut lists must always stay inside the size the caller passes, keep only the names that fit, end with two nulls, and report size - 2, just as other cuts already do.

In CopyList, names go into the buffer while used + name.size() + 1 stays at most size - 1. So used can reach exactly size - 1. Then the next name fails that check, and the cut branch computes room as size - 2 - used. That value is an unsigned DWORD, so the subtraction wraps when used equals size - 1, and memcpy is asked for nearly 4 GiB. A seven-byte buffer holding "abcde" shows it: used becomes 6 and the following "x" triggers the wrap.

I want the cut behaviour unchanged: keep what fits before the last two bytes, zero those two bytes, report size - 2. Only the room calculation changes. It should be size - 2 - used when used is below size - 2, and 0 otherwise. A zero-length memcpy at buffer + used is harmless here, because used is at most size - 1. The two closing zero writes then overwrite the terminator of the last whole name, which is what the expected output wants. I am not rewriting the fill loop, because the normal and partial cuts already behave correctly. The buffer size 1 would also wrap size - 2 here. The code before this point probably handles it, but that still needs a look.

The test needs buffers allocated at exactly the size passed and pre-filled with a marker byte, so that any byte written past the end shows up. It should cover sizes 1 and 2, both boundary sizes where used lands on size - 1 (7 and 9 for sections), a partial name cut at 13, and a list that just fits at 14. It should cover keys as well as sections, and check both the returned length and every byte.